Reading a stage, answer or advice file today takes whatever the path points to, whole. A folder, a pipe or a huge file can hang the game or eat memory, and the message gives no reason. Only regular files up to a size limit should be read, and a failure should say why.

Today ReadWholeFile in this header takes only a path and returns the file's content or nothing. It checks neither what kind of file the path names nor how large it is, and when it fails the caller learns nothing about the reason. Callers such as the stage editor can only report that the file will not open. I am making it take a maxBytes limit and an optional why out-parameter, and I am adding CannotOpenStageFile so the editor and the loader show one stage-file message that carries the reason. Each caller passes its own limit: AdviceFileMaxBytes for advice, and StageFileMaxBytes for the editor and the CLI. I am not guarding inside every caller. Those limits and the reason texts probably come from the RegularFile header included here, so it has to be present.

Every caller of the old single-argument form needs updating. Callers that read line by line, like the editor, probably open the file themselves and check read errors as they go. Tests should cover four cases: a directory is refused with a reason, a file one byte over the limit is refused, a file exactly at the limit reads in full, and a missing file is still distinguished where a caller treats it differently, as the answer-file lookup does.